Reading records from the store (by id, code or uid, queries, revisions) is moving off the database handle into a separate read-only view. The createdb server test still reads through the handle and must read the home record through the view so it keeps building and checking the same thing.

Right now the CreateDb test opens the freshly created file with divore2::Open. It checks that the admin login is accepted, then calls GetId("1") directly on db.value to confirm the home record exists. Reads are being pulled into a view over the store, and the other tests and benchmarks that read records are switching to it. The handle's direct GetId is probably going away, so this call has to follow.

I build the view inline over *db.value and include views.h. I don't add a forwarding method back onto the handle, because that would keep two read paths alive and hide which callers still depend on the old one. The view is a temporary inside the expression, and the opened db outlives it, so lifetime is fine. The assertion stays as it is: after createdb, record "1" exists and the admin password works. Only the route the test reads through changes.